The fuzz harness for the cryptsetup argument checks only tests the checks on their own: whether a list is plain, and whether it names the boot device. It never tests the list the tool actually receives after each path is replaced by the real path that was checked, or the refusal that comes with it. I want the harness to hold that stage to its promise too. Either the list is refused with a reason that starts with one of its own words, and nothing is handed over, or the tool gets the same number of words, all plain, none naming the boot device. A list with the boot device appended must always be refused.

Right now the harness builds `c_text` and checks that `boot_device_argument` catches the flash path whenever it appears as a word. It also checks that `with_flash`, which is the list with `flash_path` appended, is always caught. The header comment lists the properties the harness enforces. Nothing calls `checked_cryptsetup_arguments` yet, and that is the function that decides what cryptsetup actually runs with. Because it rewrites paths into the real paths walked name by name, it is the likeliest place for a word to be dropped, split, or turned into a non-plain real path.

I'll call it on `c_text` and branch on `refused`. If `refused` is set, the result must be empty, and the reason must begin with one of the given words followed by a space. I split the words with a small `words_of` helper. It skips runs of spaces, and its end bound is `std::min(list.find(' ', at), list.size())`, which is why I need `<algorithm>`. If `refused` is empty, the result must pass `plain_cryptsetup_arguments` and have as many words as the input. It must also not be caught by `boot_device_argument`. `caught` must already have been empty, because a list that names the boot device has to be refused.

I compare word counts rather than strings, because paths are rewritten on purpose and the spacing may be normalised. A real path holding characters the list may not contain should end up as a refusal, so the plainness check on the output is meaningful. Finally, `with_flash` must always give a non-empty `refused`. The path walk uses only `getcwd`, `lstat`, `stat`, `readlink` and `geteuid`, so it stays read-only as the header promises. That header comment needs one more property line to describe this.